Several print tests read their PDF output back through poppler's command-line tools, and each one carries its own copy of the same pipe-reading loop. Some run pdftotext with the layout kept, some without it, and one runs pdfinfo. The wanted outcome is that the print tests share one way to read a command's output and a PDF's text, so these tests stay consistent and new ones are easier to write.

Today one test source defines its own PdfText, which always passes -layout. The roster error-report test, the timetable all-timeslots test and the group-view label test each open a popen pipe inline and read it in 4096-byte chunks. The timetable test runs pdftotext without -layout, and the label test runs pdfinfo rather than pdftotext. I will move the loop into the shared test header, next to PrintToFileSkipped and the print-dialog helper, as two inline functions. CommandOutput runs any command and returns its stdout, or an empty string when popen fails. PdfText builds the pdftotext call on top of it, with a layout flag that defaults to true, because keeping the layout puts a row's cells on one line.

The file-local PdfText must go, or it clashes with the header's version. The timetable test passes false so its text stays as it is now. The label test calls CommandOutput with pdfinfo. A command that cannot start still yields an empty string, so each test's ASSERT_FALSE(empty) message still reports the missing file or the missing poppler-utils.